The C++ sources don't follow one consistent layout. Long calls and signatures wrap in different places, and short function bodies are sometimes on one line and sometimes split. Bring the code, including this program test, in line with the project's formatting rules so diffs stay clean and reviews focus on substance.

In this test, UnloadablePluginEndsTheProgramWithOneLineBeforeAnyWindow, the startProgram call breaks right after the opening parenthesis. Its arguments (the platform flags, examplePlugin, the missing path, driverPlugin) then sit on an indented line, with the "report" mode on the next. The formatter's rules want a break after the assignment instead. The braced argument list starts on the continuation line, and "report" aligns under it. The test's meaning stays the same. It still checks that the run does not crash when one plugin path points at a nonexistent file.

This belongs in a project-wide reformat, not a hand-tuned edit to one file. The same rules also join short template headers and constructor initialisers onto one line and expand one-line override bodies into braces. Nothing should change in behaviour, so the existing tests only need to build and pass as before. No new test is needed.